Two things in our controls look wrong on some setups. Link labels use the system link colour. Some colour schemes set that colour so pale that links on the normal window background can barely be read. Check boxes with visual styles on stay small when the display runs above 96 DPI, so they look out of place next to scaled text and are harder to click. Links should stay readable under any scheme. Check boxes should grow with the DPI while still following the theme's state cues: hover, pressed, checked and disabled.

Right now WGT_LinkLabel::Paint takes GetSysColor(COLOR_HOTLIGHT) for a usable link and COLOR_GRAYTEXT for a disabled one. WGT_CheckBox::Paint works out a theme state from checked, down, hot and usable. It calls WGT_DrawThemed with BP_CHECKBOX and uses DrawFrameControl with DFCS_BUTTONCHECK only when the themed draw fails. The trouble is that the theme draws check boxes at one image size. At higher DPI the box rectangle we compute is bigger than what the theme paints, and the check ends up small.

For the link colour I want one small helper. It reads COLOR_HOTLIGHT, computes a perceptual luma with the usual 299/587/114 weights, and if the result is above 140 returns a fixed readable blue, RGB(0, 102, 204). Otherwise it returns the system colour. Some schemes seem to use that colour only for hover backgrounds, so a brightness test is the simplest guard. Comparing against COLOR_WINDOW would be more general, but that is more than this needs. The disabled path keeps COLOR_GRAYTEXT.

For the check box I first need to know whether a theme is active for "Button" at all. WGT_DrawThemed only reports whether it drew, which lumps "no theme" together with "failed to draw". I'll add WGT_ThemeActive in the shared drawing code. It opens the theme through WGT_Core and closes it again, and the check box code calls it before drawing. When a theme is active and Dpi() is not 96, I paint a flat box myself. Otherwise the code does what it does today: themed drawing first, DrawFrameControl as the fallback. Without a theme, DrawFrameControl already scales with the rectangle, so it doesn't need the flat path. I considered stretching the theme image instead, but that blurs it. Drawing by hand gives crisp lines at any size.

The flat box fills with COLOR_WINDOW when usable and COLOR_BTNFACE when not. It frames the edge `line` pixels thick, where `line` is Scale(1), using COLOR_HIGHLIGHT when hot and usable and COLOR_BTNSHADOW otherwise. When checked it draws a three-point tick placed by percentages of the box, so it scales with the box. The pen is at least 2 pixels wide, and wider at larger scales, in COLOR_WINDOWTEXT or COLOR_GRAYTEXT. The "hot" cue covers both hover and press (myHot || down), because there is no separate pressed look. Every brush and pen is deleted again, and the old pen is put back into the DC. A DPI below 96 also takes the flat path, since the condition is simply "not 96".

Tests should pin down a few cases. A pale COLOR_HOTLIGHT switches to the fallback blue, and a normal one is used as it is. At 96 DPI with a theme, check boxes still use the theme image. Above 96 DPI the box is filled to its full computed size, and the tick appears only when checked. A disabled box is drawn in grey. Paint code elsewhere that calls WGT_DrawThemed for small fixed-size parts may need the same treatment later and still needs a look.